The 40-byte icon image info header and colour table are written twice, once by the editor's single 4-bit icon writer and once by the multi-image icon packer. The two copies can drift apart. They should emit identical bytes from one source, so both writers stay in step and produce the same icon layout.

Today WriteIconData writes the info header by hand, with a fixed 4 bits per pixel and the kStandardColors table. bitmapData in the packer does the same thing, taking bits, colorSize and its own table as arguments. It also keeps private constants kHeaderSize, kEntrySize and kInfoHeaderSize that repeat the shared kIconInfoHeaderSize and, probably, the file-header and directory-entry sizes. I'll move the header writing into one function declared in the icon header, next to iconFileSize. It will take the bit depth, the colour data size and a span of Color. A span fits both callers: one passes the standard colour table, the other passes its table. A fixed 4-bit helper would not cover the packer's other depths. An empty table should write no colour entries and a zero colour count.

The packer must then use kIconFileHeaderSize and kIconDirEntrySize in place of its removed local constants. I still need to confirm those names exist in the shared header. Its colorSize is a size_t, so it needs a cast to uint32_t. A test should check that WriteIconData output stays byte-identical, with 766 bytes for 32×32. It should also check that a 4-bit packed entry matches the editor writer's bytes.